The error and signal messages shown to users have typographic slips in their Polish text. There is a space before the colon in "Nie można otworzyć/zapisać/odczytać pliku : %s" and in "Sygnał : ". There are spaces inside the parentheses in the newer-version notice, and "dostępnej" is missing its ogonek. The signal names carry trailing spaces, and SIGILL has two of them, so the text reads unevenly and logs are harder to search. All of these messages should follow normal Polish punctuation and spelling, and the signal names should have no stray whitespace.

The kTexts table holds the error texts by code. Three of them put a space before the colon ahead of the %s path. The newer-version message has "( dostepnej " at the end of the first of its two literals and ends with " )". kSignalPrefix is "Sygnał : ". ErrorReport::SignalName returns names padded with a trailing space, "SIGILL  " with two, while "unknown" has no padding. The signal text is built from the prefix, the name and kSignalEnd, which starts with "\n". The padding therefore ends up as a stray space right before the line break, such as "SIGTERM \n". Dropping the padding from SignalName is cleaner than trimming when the text is assembled. It also makes every name consistent with "unknown". I keep the two-literal split of the version message, with "(dostępnej " on the first line and "na stronie internetowej)" on the second, so the joined text reads correctly. Text code 2 still ends with a trailing space. I am leaving it alone in this pass.

Tests hard-code these strings in several places, so they need updating. This covers the per-code texts, the Report caption test, the SignalNames table, SignalText(SIGTERM), which should become "Sygnał: SIGTERM\nProgram zakończony", and the death-test patterns for each signal. The recovery-window test searches kwerlo.log for "Sygnał: SIGSEGV", and the TerminationDialog test uses the new prefix. The wizard's failed-save expectation now begins "Nie można zapisać pliku: ". Other user strings get the same cleanup alongside this, such as "zmiany ?", "maximum … za krótszą" and double spaces in calibration row labels. Those live elsewhere and need their own edits, with the tests matched to them.

The tests should pin the exact strings, with no space before colons, no padding on any signal name, and the corrected parentheses and diacritic.